When a page over 2 MB is opened in the page editor, it is first written to a temporary file. If that write fails, for example because the temporary folder couldn't be made or the disk is full, the editor does nothing and gives no sign why. The page should either load, or the user should get a clear warning giving the reason.

Today setDocumentHtml creates a QTemporaryDir once. It then opens page.htm with a plain QFile, writes the UTF-8 byte-order mark and the bytes, and calls load only if every step succeeded. On any failure it falls through silently. It also never checks whether the QTemporaryDir is valid, so a folder that failed to be created stays in m_largeDocuments forever. Every later large page then fails the same way. I want to use common::writeFileAtomically, which now returns an Outcome carrying a readable message. It uses Durability::LeaveToSystem, since this is a scratch copy and flushing to disk would only slow loading. The atomic replace also means a half-written page.htm from a failed write never replaces the last good one.

If the temporary folder is invalid, I build a failure Outcome myself from readableReason(errorString()), so both cases reach one warning shown through common::showWarning. In that invalid case I also reset m_largeDocuments, so the next page tries to create the folder again. After a failure I return without loading. On success I load the path. The BOM is now prepended into one buffer, because the helper takes the whole content at once. A test should make the folder or the file unwritable and check that a warning appears and nothing is loaded. It should also check that a later attempt, once conditions recover, creates a new folder.